The coach window offers advice, a ranking, game analysis and run statistics, but no way to practise. I want a page, labelled "Üben", that turns costly decisions from finished games into exercises to answer again, so I can learn from my own mistakes instead of only reading about them.

Today the constructor builds its pages with page(m_views, ...): "Analyse" holds the review and chart, "Statistik" holds the run view. On every follow() the window refreshes ranking, review and run from the coach and the game lists. I'll add a practice view as one more page after "Statistik", kept in a member next to m_run and forward-declared in the header. Like the run view, it gets refreshed in follow(). It also needs the coach itself, not only the games, because it has to weigh a fresh answer against the best choice, so I pass *m_coach along with the finished games. The display strings (exercise line, summary, answer, original choice, rolls left, sheet and sums) belong with the other coach texts, not in the view.

The window tests walk every QListWidget of the coach. Visible lists must be reachable by keyboard, and hidden lists must hold no rows from another board. Any list on the new page must meet both rules, even with no finished games yet. That is what the tests should pin down.